General text helpers such as trimming blanks, ASCII lowercasing and replace-all live on AddressFunctions, an address-handling class. Percent-decoding has been written by hand in more than one place. As a result, alias editing and other non-address code depend on the navigation address module just to trim strings. Text utilities should live in one shared, address-neutral place, with every caller behaving exactly as it does now.

Right now the alias list model calls AddressFunctions::trimEnd when it stores an alias and its address, both on insert and on editSelected. It calls AddressFunctions::trim when apply writes the rows into the AliasTable. InputAliasModel::acceptable uses trimEnd the same way. None of this has anything to do with addresses; the helpers just ended up there. Since the plain text helpers are moving into a shared text module as free functions, I point this file at trimmedEnd and trimmed and include that header instead of AddressFunctions.h. That header is probably no longer needed here.

The semantics have to match exactly. The old trim and trimEnd strip the blank set space, tab, CR, LF, vertical tab and form feed, and they return an empty string for all-blank input. The new functions have to do the same, or acceptable would start accepting or rejecting different input. Only the end of a stored alias or address is trimmed, so leading blanks survive in rows_. Both ends are trimmed only when apply passes the key to table.set. A test should pin this down: insert an alias with leading and trailing spaces, check that the stored row keeps the leading space, and check that the table key after apply has neither. It should also check that a whitespace-only alias is refused.